When the Qt front end cannot carry a run, the host application is left hanging. This happens when Qt's platform plugin will not start, when the display is lost, or when `--ui qt` is refused because no display answers. The host disabled its window before launching us, and it waits for a "done" message that never comes. On top of that, Qt aborts the process, so the exit status says nothing useful. In these cases the run should end as failed: a plain-words reason on standard error, exit status 2, and the host's window enabled again with a "failed" notification, just as a normal failed run reports.

Right now `main` builds the front end before it converts the host's command line to CP932. `MakeFrontEnd` has no access to the host at all. When `QtCanShowWindows` fails, it sets the error and returns null, and `main` refuses with that message. The host learns nothing: its window stays disabled and no done message is posted. If the display probe passes but Qt's platform then fails inside `QApplication`, Qt raises a fatal message and aborts. A lost X connection instead makes Qt exit with status 1, which the host would read as "cancelled".

The host's identity only lives in the command line. I need a small helper that parses it with a throwaway `stmtlink::LinkApp`. It should do nothing unless `ParseCommandLine` returns 1. Otherwise it calls `EnableWindow` on `hostWindow` and posts `doneMessage`. The wParam is the `functionId`, widened through `int32_t` to `uint32_t` so a negative id keeps its bits. The lParam is `kResultFailed`. I am parsing the line again rather than reaching into the real `LinkApp`, because at the points where failure happens the real app does not exist yet. Once Qt is inside its fatal handler, there is no safe object graph to walk anyway.

To make this possible, `main` has to move the CP932 conversion ahead of `MakeFrontEnd` and pass `command_line` in. The unrepresentable-characters refusal then comes before front-end construction, which is fine. I use the helper in two places. The first is the no-display refusal branch. The second is the new `QtFrontEndSettings::on_fatal` callback, as a lambda that captures `command_line` by value, since it may run long after `MakeFrontEnd` returns. The Qt side installs a message handler before `QApplication` exists. On a fatal message, or on "The X11 connection broke", it prints the reason, calls `on_fatal`, and calls `_Exit(2)`. So my callback must do nothing beyond a parse and two Win32-style calls, and it must not throw.

The batch front end does not get this hook. Batch has no dependency on a display, and its failures already go through the normal `ExitInstance` path. If the host line is empty or does not parse, the helper simply returns. That leaves runs with no host unaffected: a Qt platform failure still exits with status 2 and prints the message, but nothing is posted.

The tests should run with a host line under `QT_QPA_PLATFORM=no-such-platform` and check three things. Exit status must be 2. Standard error must contain "the windows cannot be shown:". The window log must read exactly "EnableWindow 4660 TRUE" followed by "PostMessage 4660 msg=1025 wParam=7 lParam=2". The dead-display refusal needs a test too, with the same exit status and the same host log, so both failure paths are pinned to the same notification.